The colour picker can't be driven from the keyboard. When it opens, pressing Return should confirm the current colour the way OK does, and Escape should dismiss it the way Cancel does. The random-colour switch also has no accessible name, so screen readers announce it without a label. Keyboard and assistive-technology users should be able to finish the picker without reaching for the mouse or a touch target.

Right now the picker wires OK and Cancel only through their buttons' clicked signals. okButton is marked as the default, but nothing makes the picker take the keys when it appears, so Return and Escape do nothing useful. I'll override keyPressEvent on ColorPickerViewController. Return and Enter go to onOK(), Escape goes to onCancel(), and every other key passes to ViewController::keyPressEvent. That only helps if the controller actually has focus, so I'll also override viewDidAppear and call setFocus() there. viewDidLoad is too early, because the view may not be shown yet. Calling onOK and onCancel directly, rather than clicking the buttons, keeps a single path for what confirm and cancel mean. I'll declare both overrides in the header.

The switch has a visible caption in randomColorLabel, but that label isn't tied to the switch. So I'll set its accessible name from the same localized "Pintaro Random Color" string. In the existing cancel test, after reopening and checking the indicators, a test should send Key_Return to the window handle. It should then confirm the picker closes and the delegate gets exactly one answer: the swatch colour hsba(0.7, 0.3, 0.5) with false. Escape deserves a similar check. One thing still needs a look: whether focus moving to a child widget, such as a button, changes which handler sees Return.